The viewer cannot yet file the shown picture into a numbered sorting folder from the keyboard. Pressing a digit key should move the current file into the matching folder under the program's Img folder. The viewer should keep its caption, and this should be covered end to end against the real program.

The end-to-end suite starts the real program on a file and checks its window. It has no test for filing yet, because the viewer has no filing commands. The other work adds a FileMove(int folder) on the viewer and a shell file-operation seam in Dialogs, so unit tests can script the shell. That means only an end-to-end run proves that a real key press travels through the program's own message loop to the shortcut and that the real shell actually moves the file.

I copy a sample bitmap into a temp folder and start Pixolet on it. Then I post WM_KEYDOWN '7' rather than sending it, so the keystroke goes through the loop's shortcut routing. The move is asynchronous, so I poll for the file at program/Img\7\04-star.bmp, sleeping 50 ms up to 200 times. After that I pin down four things: the moved file exists, the original is gone, the caption still reads "Pixolet [04-star.bmp : 1/1]", and Close returns 0.